Pressing F1 in the main window does nothing today, so there is no quick way to open the user guide from there. The main window should open the guide on F1, the same way the other forms in the application are meant to, so users can get help wherever they are.

The TfrmMain constructor sets the object name and goes straight on to FormCreate with the executable path and arguments. Nothing there binds F1, so the main window has no route to the guide. The editor form is getting a Help menu entry with an F1 shortcut that calls ShowGuide. The main window has no such menu to hang it on, which is probably why the wizard and the BASIC dialog take the AddGuideAction helper from the shared guide header instead. I use that same helper here rather than building a shortcut by hand in this form. That keeps the behaviour and the help target in one place.

I add the call before FormCreate, right after setObjectName, matching the other forms, and include the guide header. AddGuideAction probably attaches an action to the widget, so the shortcut should work without any menu. I still need to check how it behaves when the installation has no guide file. The screenshot code opens the guide only if one exists. A test should press F1 on frmMain and expect a visible frmGuide with no message box, much like the editor test does.